The parameter list's row texts decide whether a sequencer slider shows note names ("60 C 5" and not plain "60") by looking at a display-mode string. Any non-empty string switches the names on, and an empty one switches them off. That is the wrong signal. What matters is whether the slider's track is playing notes, which is a yes-or-no fact. The string invites callers to pass arbitrary text and makes the intent hard to read. The rows should follow a plain on/off choice for note names, with off as the default, and the list should look the same as it does today.

Today ParameterListRows takes a binding and a std::string_view displayMode that defaults to empty. For knobs and sliders it loops from binding.min to binding.max and writes each value as a number. It adds a note name from NoteNames, indexed by value % 12, only when the control is a Slider, displayMode is non-empty, and the value is at least zero. The string itself is never read. Only whether it is empty matters, so the parameter is really a hidden boolean.

The underlying question is whether the track behind this slider plays notes. I'll replace the string with bool noteNames, defaulting to false. The test becomes if Slider and noteNames and value >= 0, and the `value >= 0` guard and the spaced "60 C 5" form stay as they are. The header comment should then say the slider gets note names while its track plays notes, and not that they depend on the display mode. I could have kept the string and compared it to a specific mode letter. That would still tie this function to a UI encoding it has no need to know about, so a bool is cleaner. Callers that pass a display mode must now work out the boolean themselves, and I still need to check each of them.

In the test table the field becomes bool noteNames. The two "S" cases for SldSeq101 become true, and every other case becomes false. The expected texts stay the same: "60 C 5" and "11 H 0" for the note slider, plain "60" for SldSeq201, and the knob, LED and list cases unchanged. Row counts do not move either.

The binding struct's member field is also being renamed to key elsewhere. So the step-one test that walks the list and reads entry.Binding().member has to read .key instead. Its check that only SldSeq3 rows get "0101" and SldSeq201 keeps "11" stays the same. The tests should pin down that note names appear only for a slider when the flag is true, and that knobs keep their own "60 C5" note labels no matter what the flag says.